The model profile in the device code mixes what a wheel model is (name matching, update directory, which extra shifters exist) with how the app draws it (widget positions, LED-dot visibility, picture file). The wheel-controls API should take device facts and screen layout separately, so device code stops carrying UI geometry.

Right now wheelControls takes a single ModelProfile and reads everything from it. shownByModel uses it to decide which extra shifters the model has. placedGeometry gets profile.inputPositions. isLedButton checks profile.ledDots, and the LED pass reads profile.ledPositions. The image generator and MainWindow also reach into the profile for pictureFile and positions. Splitting that struct means this header's declaration has to name both halves. Here I forward-declare modelprofile::Profile and modellayout::Layout instead of including either header. I add a layout parameter after the profile rather than having wheelControls look the layout up itself, because the callers already resolve it with modellayout::of(profile), and keeping the lookup out makes the function easier to drive in tests.

shownByModel keeps the profile. isLedButton and the position lookups switch to the layout. Every caller needs updating: the imagegen loop and probably any tests. A test should confirm that the controls produced for each model are unchanged, including the pbT LED dots when the layout shows them.